The paced-line timing test writes a 255-byte requisite under a tag whose value should not be that long. Once the simulator enforces each tag's own length, the write is refused and the test fails for the wrong reason. The test should send a 255-byte value that is legitimately allowed.

The test first sends command 0x56 and checks the answer is not empty. It then builds a requisite payload: a header from the hex "000100A804FF00", then 255 'x' bytes. Read little-endian, the tag in that header is 0x04A8, which is 1192, and the length is 0x00FF. The payload is meant to put about 300 bytes on the line per task, so the wire time outweighs the turnaround of the host and of a busy machine. The test takes the fastest of three runs.

The simulator is probably gaining per-tag checks; the correction-basis refusal suggests it. If so, 255 bytes under 1192 is likely refused and the timing is never measured. I want to keep the byte volume and change only the tag. Tag 1009, the address of settlement, takes 255 bytes, so the header becomes "000100F103FF00" and the length field stays 0xFF. Adding a comment that names the tag and its limit makes the choice clear. The test should still check that the line's own time dominates.